Loading an INI file and building its key/value text blocks currently depend on a special large-page allocator and a pooled small-object allocator. That machinery is complex and hard to maintain. It should go, so that loading and these text blocks use ordinary memory while behaving exactly as before.

Today `TIniFile::LoadFromData` takes its text block from `AllocateLargePages`, and the shared pointer carries a custom deleter that remembers the byte count for `FreeLargePages`. The section lines and the index slots use `TLargePageAllocator`. In the other source file, `TKVTextBlock` takes its blocks from the small-object pool. Freeing a block there needs the block's size, so `Assign` has to write the header before the characters, and `SizeOf` recomputes the size from that header. All of this, except the size computation that `BlockSize` also uses, exists only to serve the custom allocators. I'll use a plain `new char16_t[]` held in `std::shared_ptr<char16_t[]>`. The array form gives the right `delete[]` without a hand-written deleter. `FText` then becomes `std::shared_ptr<const char16_t[]>`.

In the text-block file, `operator new` and `operator delete` replace the pool, and `BlockSize` computes the size inline. The header can then be written once, after the characters, and the second write in the wide-character path goes away. The large-page and pool tests go with the allocators, along with their now-unused includes. The remaining tests should still show that a loaded file's lines share one text block. They should also show that `BlockSize` matches for both narrow and UTF-16 blocks. Any other users of the large-page header still need a look.